Two tests in the update-cuts suite for other paths, ARecordUploadKeepsTheAreaAndLeavesAPrefixOfTheRecord and ARecordUploadCutAfterItsFirstPageCanBeMadeAgain, each carry their own copy of the code that feeds a record to Check_Kestrin_Config the way the FTP data task does, in 1 KiB buffers. The copies are identical and easy to let drift apart, so a fix to one could silently miss the other. The two tests should share one description of how an upload is queued, each keeping its own setup around it, with no change to what they check.

Right now each of the two OtherPathCuts tests builds an upload lambda that makes an empty olm::msg_queue. It walks the record in 1024-byte steps. For each step it takes a buffer from olm::free_Queue, points data into the record's storage at that offset, and sets data_length to the smaller of 1024 and what is left. It then enqueues the buffer and returns Check_Kestrin_Config on the queue. The first test calls start(COPY1) before doing this, and the second does not. Otherwise the loop is the same text in both.

I want this loop in one place: a free helper, upload_record, that takes the record by const reference and returns Check_Kestrin_Config's int result. It goes just above the OtherPathCuts fixture so that both TEST_P bodies can use it. I'm choosing a free function over a fixture method because the loop touches no fixture state. It only needs the record and the olm globals, so it doesn't have to live in the class. The first test's lambda keeps its start(COPY1) call and then returns the helper's result. The second test's lambda reduces to a single call, so its calling pattern doesn't change.

One thing needs care. The buffers point into the caller's string, so the record has to outlive the call to Check_Kestrin_Config. Both tests pass a local std::string that lives through the call, and passing it by reference keeps the same storage the old code used. The data_length is still cast to uint16_t of at most 1024, and a record whose size is not a multiple of 1024 still gets a short last buffer. The helper never returns buffers to free_Queue, and the old lambdas didn't either, so whatever happens to them afterward stays as it was. That is probably handled by Check_Kestrin_Config or the fixture, but I should check it before I rely on it.

This is a pure refactor. The tests' expectations stay untouched, and the check is that both tests pass unchanged for both the DIRECT and DRIVER backends. Any later upload test can then call the same helper instead of copying the loop a third time.